The results window and the reports can look up one field of a dossier, but they cannot list the dossiers a file holds with a verdict for each. A user wants one row per dossier showing its number, the declarant's NIR and name, how many rejects and warnings its checks produced, and whether it is accepted, accepted with warnings, or rejected. The verdict must follow the class the error-label table gives each code. Unknown codes or classes must never let a dossier pass. A syntax error anywhere must reject every dossier, because the whole file is turned away.

Today CreateArray_InfoDoss fills DossierInfo with four fields per row: the message number, the segment range, and the NIR, which is 13 characters cut after "NAD+DT+". GetDossierField serves lookups by index against that layout. Nothing keeps the declarant's name, and nothing counts the content-error records per dossier. I do not want to widen DossierRow, because the existing lookups depend on its shape. Instead I keep, beside the table, the index of the NAD+DT segment that gave each row its NIR (-1 when none), along with a pointer to the table it was built with, so a rebuilt table is never read with stale indexes. The ensureRow lambda has to push a -1 every time it adds a row, so the two stay aligned.

The name comes from the fifth element of the NAD+DT segment. I take its second component when it has one, and the element itself when it has a single component. This has to go through SplitInto with the release character, so that "DU:DU?+PONT" gives "DU+PONT" and not a truncated piece.

For the verdict, each content-error record is placed in a dossier by the line it points at, through the segment ranges. A record outside any message, or one whose own number disagrees with the dossier its line falls in, probably should not be counted against any dossier. "rej" counts as a reject and "sig" as a warning. "sir" counts as a warning but still rejects the dossier. An unknown class or a code missing from the table counts as a reject, so that a gap in the reference table fails closed. If SyntaxErrors holds anything beyond its header, every dossier is rejected with its counts left at zero. While I am in this code, the bad_alloc path should also call NoteOutOfMemory.

The test loads a label table with rej, sig, sir and an unknown class, and a five-message file whose first NAD+DT carries an escaped plus. It pins every row: the name with the release applied, a bare NIR with no name, sir rejecting with zero rejects, unknown class and unknown code rejecting, and a stray record not counted. It then empties the content records to get "Accepté", and adds one syntax record to turn the first dossier to "Rejeté".